The session's registry of enciphered-table images is called "checked images", but enciphered images are no longer walked page by page once their box opens. What it tracks is the images that open components hold, so the name and the comments around it mislead readers and should say what it really holds.

This header defines AttachedTable, which keeps the seals of an enciphered table's three files next to what a write needs to seal the files again. It includes CheckedImages.h, and its comment points readers to CheckedImages to explain those seals. The registry itself only offers an image under its seals and hands back an unchanged image while some component still holds it. The loader now reads and opens a sealed image straight into SQLite's memory. It no longer runs quick_check over an enciphered file. So "checked" no longer describes what the registry means.

I am renaming the class to LiveImages along with its source file, and the Session accessor to liveImages(). Keeping the old name would leave a false claim in the code. In this header I swap the include, keeping the includes in alphabetical order, and point the seals comment at LiveImages. There is no behaviour to test here. The build is the check: every reference to the old class name and header has to compile under the new ones.